The report note on lateral-torsional buckling (6.3.2) says that Mcr comes from the eigenvalue analysis only "for the GSN combinations that give the largest and smallest segment moment." The analysis considers more than that: every 6.10 ULS arrangement that can govern. That includes max/min moment at each point of the segment and the same arrangements with another leading variable action. The note should describe this accurately, so readers and checkers are not misled about what was checked.

Right now `DokaziNosivosti` builds the P9 lateral-torsional buckling note from one fixed phrase. That phrase says the eigenvalue analysis of each segment runs for the GSN combinations giving the largest and smallest moment of the segment. Then it appends the load-position text from `Hvatiste` followed by the λ_LT part. The wording undersells the set of arrangements that can govern the segment. I am rewriting only that phrase to say the analysis covers every 6.10 GSN arrangement that may govern: the max and min moment combinations at each point of the segment, plus the same arrangements with a different leading variable action. I am keeping the trailing ",  " so the concatenation with the `Hvatiste` text stays as it is. The #-escapes in the source string are unaffected because the new words use none.

The `AnalizaVlastitihVrijednosti` test in `VarijanteIzvjestaja` pins the full expanded line, so its expected text must carry the new wording with α_cr and the other symbols already rendered. The second check, for the shear-centre load position case, matched on the substring "segmenta,  opterećenje u središtu posmika;". That anchor no longer exists, so it should now match "djelovanjem),  opterećenje u središtu posmika;". This confirms the new phrase ends right before the load-position text. The remaining expectations stay unchanged, including the single P9 line starting with "Mcr = α_cr" and the lateral-restraints note.